The command-line tool can run the measuring-receiver and harmonics utilities without the GUI, but not the phase-noise measurement. Users who script the analyser, or who run it against a simulated scene, therefore cannot get a phase-noise curve from a headless run. Wanted is `--utility phase-noise`. It should print the measured curve as text, one offset and density per plotted point. With `--out FILE.bmp` it should also save the plot the same way the GUI's SAVE PLOT does. If the bitmap cannot be written, the run should fail with a clear message.

RunUtility today dispatches on request.name to the receiver and harmonics runners. For any other name it prints "no utility named …" and returns 1. The phase-noise procedure already exists as RunPhaseNoiseProcedure, which takes a callback to show the sweeps and an asker, and PhaseNoiseCurve turns those sweeps into points. What is missing is a console runner that connects the two. I pass PhaseNoiseAsker::Console so that the centre given by the preceding -c commands is taken as exact and the run never stops to ask. Inside the callback I print each point as "%.3f,%.2f", offset then dBc/Hz, and flush.

Drawing the plot needs Qt's painter and fonts. This utility code should not depend on Qt, so I take the renderer as a function in UtilityRequest.renderPhaseNoise. main sets it, and starts an offscreen QGuiApplication, only when --out is given. If --out is set but no renderer was provided, I refuse up front with "this build cannot draw the phase-noise plot" rather than measuring and then failing. The rendered image goes through RecolourForPrint and WritePlotBitmap, the same path SAVE PLOT uses. WritePlotBitmap returns the name of the step that failed. I capture that from the lambda and report it after the procedure returns, with status 1. The lambda may be called more than once or not at all, and only the last write's failure is kept, which is acceptable.

Tests should pin the text format, the exit status for an unwritable path, and the refusal when no renderer is set. The simulator's phase-noise sidebands give a curve to check the printed densities against.